The UTF-8 check checks big texts 32 bytes at a time, but its test only covers a short table of fixed strings. None of them straddles a block edge or ends a long text with a cut-off character. A wrong answer there would quietly misjudge a file's encoding. I want the check held to the plain per-character UTF-8 rules across many texts. That means every valid and invalid sequence at every offset around the block edges and at the very end, plus longer mixed texts with random bytes changed. It must give the same verdict every time.

Today the only test of `IsValidUtf8` is a list of short byte strings, each with its expected result. The check handles big texts 32 bytes at a time, so those cases mostly exercise the short path. They never place a multi-byte sequence across a 32-byte edge, and never put a broken sequence as the last bytes of a long text. Those are exactly the places where a block-wise check can go wrong: a lead byte near the end of one block whose continuation bytes fall in the next, or a truncated sequence in the final partial block.

Adding more hand-written cases would not scale, since each piece needs checking at around a hundred offsets. Instead I'll write a small reference checker inside the test that reads one character at a time by the rules. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires the right number of continuation bytes before the end. It rebuilds the code point and rejects overlong forms using the minimums 0x80, 0x800 and 0x10000. It also rejects anything above 0x10FFFF and the surrogates 0xD800–0xDFFF. The test then only asserts that `IsValidUtf8` agrees with this checker, so I never compute expected answers by hand. The truncation condition has to leave ASCII alone: for a single-byte character it must never fire, and for longer ones it must fail when the sequence runs past the end.

The pieces cover both sides. The valid ones are the smallest and largest two-byte sequences, a three-byte character, U+FFFF, an emoji, and U+10FFFF. The invalid ones are the overlongs C0 80, C1 BF, E0 9F BF and F0 8F BF BF, an encoded surrogate, a value just past the range, F5 and FF leads, and lone continuation bytes. There are also cut-off sequences, including one cut off and followed by a new lead byte, and a lone C2. Each piece goes into 100 bytes of 'a' at every offset from 0 to 100. That carries it across the 32, 64 and 96 edges. Each text is checked once in full and once truncated right after the piece, so the piece is the last thing the check sees.

Because fixed pieces in ASCII don't cover interactions between neighbouring characters, I'll add 3000 generated texts. Each runs to at least 40 to 129 bytes, built from the six valid pieces and short runs of 'x', with zero to two bytes overwritten at random positions. A fixed linear congruential generator seeded with 12345 keeps every run reproducible, and the run number goes in the failure message.

Nothing else in this file needs to change except including `<cstdint>` for `uint32_t`. The test should pin down that the block-wise check and the character rules agree on every one of these texts. Any offset-dependent bug at a block edge or at the tail should then show up as a failure naming its offset.